Table output from the batch form is barely wired up. A table run shows no progress and can't be stopped, and choosing a different table in the table box doesn't refresh anything. Runs that output a table should report progress and accept Cancel partway through, without closing the form. Changing the table should look the table up again.

Right now Description() works out the table code inline from PrintTabComboBox's index into core_.PrintMenus().tableCodes, and it puts only that code into TableOutput. RunBitBtnClick simply calls core_.Run, and CancelBitBtnClick always closes the form. The table run needs more than the code: settings_.dbnWork, settings_.tagDbnList, and a diagnostics flag taken from showGlobTask == 1. It also needs table services from the form: a formatter built on formats_.Engine(), a progress sink, and a hook for when marked records are dropped. So I'm pulling the index-to-code lookup out into ChosenTableCode(), which a new PrintTabComboBoxChange slot can reuse. The slot is called once when the print page fills and then connected with Qt::UniqueConnection, so showing the page again doesn't stack up duplicate connections.

For progress I'm adding a nested TableProgressBar that implements TableProgress through a reference back to the form. Because the run lets events through between requests, I track running_ and cancelRequested_. While a run is in progress, Cancel only sets the request flag, and a second Run click returns kStopped so the core isn't re-entered. After the run finishes, the progress bar is hidden. Tests should pin down three things: Cancel during a run leaves the form open and stops the run, re-clicking Run mid-run is ignored, and the table code follows the current box index, falling back to empty when the index is out of range.